The scoring method for vertex-cache ordering plans against its own model of a 16-entry FIFO, but that model is not exact. When a triangle loads new corners, an already-cached corner near the end of the FIFO can be pushed out before it is used, and the model counts it as a hit. So every scored order is replayed through a second FIFO just to count misses and record first use. I want the scoring method itself to report the true FIFO misses and the vertices in order of first use, using the same cache size the orders are judged by.

Today Forsyth::Run only writes a triangle order. OrderGroup then calls CountFifoMisses on that order with TargetFifoSize to get the misses to compare against the fan order, and to fill firstUse. The Forsyth class keeps its own model cache of ModelCacheSize, hard-coded to 16, which duplicates TargetFifoSize in the other file. In UpdateCache a corner counts as a miss only when m_place[v] is negative. But corners loaded earlier in the same triangle shift the FIFO first. A vertex sitting at place p is already gone once p plus the misses so far reaches ModelCacheSize, and the model still calls it a hit. Because the model and the real FIFO can disagree, its count cannot be trusted, and the replay is needed.

I want to make the model exact and let it be the judge. A corner is a miss when it is not a repeat within the triangle and either m_place[v] is negative or m_place[v] plus the misses so far is at least ModelCacheSize. When the old cache entries are shifted, a vertex that was pushed out and reloaded in this same triangle is already in loaded, so it has to be skipped, not placed twice. With that, summing the misses per triangle gives the FIFO's count, and Run can return it. First use comes from the same place. I give m_place a third state, NeverLoaded, which is distinct from -1 (out of the cache). The first time a vertex is loaded, its number is appended through m_firstUse. This happens before m_place is reassigned, so a vertex that is finished at its first load is still recorded. Each vertex leaves NeverLoaded once, so it is written at most once, and the buffer needs at most vertexCount entries. ModelCacheSize becomes int(TargetFifoSize), which means TargetFifoSize has to move to Steps where both files can see it.

I could keep the replay and only fix the model. But then the same FIFO is simulated twice and the two sims can drift apart again. Returning the count from the model removes CountFifoMisses and its loadedAt vector. One difference is that CountFifoMisses stopped early at the fan order's limit, and the model always runs to the end. The step loop runs to the end anyway, so the extra cost is small. firstUse is now always fully overwritten by the scored order, and OrderGroup already rewrites it for the fan order when the scored order loses. The comment there should say that.

The constructor also changes. It used to rewrite each list of `around` into 4 * triangle + corner entries, searching for the corner with the repeat trick. I want VertexTriangles::Build to produce that encoding directly, so the constructor only fills m_position. Build still needs a look to confirm it gives every corner its own entry, including triangles that use a vertex twice. m_position, m_live and m_score are written in full before they are read, so Uninitialised arrays can replace the zeroing vectors.

The score tables were searched against the old, inexact model. I re-tune a few entries so they fit the model that now matches the FIFO, while keeping the tables' shape.

Tests should pin several things. First, the returned miss count must equal an independent FIFO simulation of the returned order at TargetFifoSize, on regular grids, on decimated meshes, and on degenerate triangles that repeat a corner. Second, firstUse must list each used vertex exactly once, in order of first appearance. Third, a targeted case: a triangle whose third corner sits in the last place while its other two are misses must count three misses. Finally, OrderGroup must still keep the fan order's firstUse when the scored order does not win.